Parsing a skin INI file allocates a separate entries vector for every section, so a file with many sections does many small allocations. Reading should allocate less and keep all entries together in memory, while lookups keep working exactly as now: first entry of a key, case-insensitive, searched in order. Also, trimming blanks could be simpler and faster.

Right now every IniSection owns a std::vector<IniEntry>, and IniFile::AddLine appends to the last section through IniSection::Add. That means one heap allocation per non-empty section, plus regrowth as entries arrive. A section's entries always follow its header in the text, so all entries of all sections can sit in order in one list on IniFile. Each section then only needs a start index and a count. I keep an index while reading because the shared vector may reallocate. Once parsing ends, a Finish step turns each start index into a pointer, and Entries() returns a std::span over that range. I considered keeping the index and resolving it on every Find, but the section would then need a back-reference to the file. A pointer that is set once is simpler.

The catch is that those pointers must stay valid. Every constructor (Parse, FromLines, FromLineFeedText) has to call Finish. Moving an IniFile moves the vector's buffer along with it, so the pointers still hold, but a copy would leave them pointing into the source object. I still need to check whether IniFile is ever copied. Reserving roughly one slot per newline avoids most regrowth. Entries before any header probably go into a default section, and I need to confirm that path still sets m_begin. The count also has to grow as lines are added.

Trim swaps find_first_not_of for a plain IsBlank loop, which covers space and tab through CR. Tests should check that repeated sections of the same name each see only their own entries, that empty sections give an empty span, that Find still returns the first duplicate key, and that all-blank lines trim to empty.